Test screenshots of windows are saved under the same name whatever the window's dpi. Now that our windows lay themselves out per dpi, a screenshot taken at 144 dpi overwrites the 96-dpi one of the same test. Screenshots from scaled screens should be kept apart and say at what dpi they were taken.

Right now KeepScreenshot gets the window's rectangle with GetWindowRect, forces a full redraw, and hands the rectangle and the caller's name straight to KeepScreenshotOfArea. The name never reflects the window's scale. Dialogs now take fonts and layout from the window's dpi and re-lay out on WM_DPICHANGED, so the same test produces a different picture on a scaled monitor, and both pictures land in one file.

I'll ask win::DpiOf for the window's dpi and leave the name unchanged at win::kDefaultDpi. Otherwise I append "_" plus the number and "dpi", giving "_144dpi" at 144. Keeping 96 untouched means the existing artifact names stay the same. I'll do the suffixing in KeepScreenshot and not in KeepScreenshotOfArea, because an area has no window to ask. The header comment needs to describe the suffix, and this file has to include common/win/dpi.h. A test can name a window at 96 dpi and check that no suffix appears.